The test fixture for the learning features is named LearningCommandsTest. Its tests exercise what the Learning menu offers: when Evaluate, Training Options and Restore Best Network are enabled, the training options dialog, the evaluation dialog and the learning curve. The name reads as if it covered some command layer rather than the menu a user works through, and it does not match how the suite is meant to be read and filtered. The fixture and every suite built on it should carry a name that says they test the Learning menu. Test behaviour must not change.

Right now the fixture LearningCommandsTest derives from ShellTest. It adds WriteText, which writes a text file under a given name and returns its path, and IsEnabledAfterRefresh, which reports whether a command ID is enabled after a refresh. Five TEST_F cases use it. They check when ID_RESTORE_BEST_NETWORK is enabled, check that training options are stored in the document and survive save and open, check the figures of a hand-wired network in the evaluation dialog, check that Evaluate refuses a class count the outputs cannot hold, and check that keeping the best network draws the evaluation and the best point on the curve. The parameterized RefusedOptionTest also inherits from the fixture.

Nothing is broken. The problem is the name. Every one of these cases drives what the user reaches through the Learning menu, by enabling items, opening dialogs and reading messages. So "Commands" describes the mechanism rather than the subject, and LearningMenuTest says what is being tested. It also lets someone filter on the suite name and get exactly the menu-level tests.

I only want to rename. I could split the fixture into a dialog fixture and an enablement fixture, because the cases divide roughly that way. But they share the same helpers and the same document setup, and splitting would mean moving code for no gain in coverage. I also leave the test names alone. They already describe behaviour, and renaming them would make the history harder to follow than it needs to be.

The edits are mechanical. The class declaration changes, the first argument of each TEST_F changes, and RefusedOptionTest's base class becomes LearningMenuTest. RefusedOptionTest keeps its own name, and its INSTANTIATE_TEST_SUITE_P refers to that name, so the instantiation needs no change. PRINTS_AS_NAME(RefusedOptionRow) and the TwoRecords constant are not affected. Outside this file, I should search the project for LearningCommandsTest. A test filter in a build script or CI configuration, or a comment, may probably still mention the old name. A filter left on the old name would quietly run nothing, so that search matters more than the compile does.

No new test is needed, because the cases themselves are the check. After the rename, the same tests should build and pass under the LearningMenuTest suite, the RefusedOptionTest instances should still run, and no test should be lost. Comparing the list of tests before and after the rename by count confirms that.